The host's test files each open with the same boilerplate. They alias std::filesystem as fs and pull HostTest, readBytes and writeBytes in from the testing namespace one by one. Then almost every failure test spells out the same three steps: call the command, assert it did not succeed, compare the error text. The repetition hides what each test is actually about, and a new test file has to copy the preamble again. I want the tests to reach the fixture and its helpers directly, and a failing command's error text should take one expression. Test behaviour must not change.

Today each test file sits in namespace duzov, and most declare namespace fs = std::filesystem, plus using-declarations for testing::HostTest, testing::readBytes and testing::writeBytes. Some files need only a subset, and one still writes testing::readBytes in full. The failure tests follow one pattern. They store call(...) in a Result<json> named answer, ASSERT_FALSE(answer.ok()), then either EXPECT_EQ on answer.error() or look for a substring such as " (os error ", "NUL" or "data folder" and stream answer.error() as the message. This is noise, not a bug.

For the declarations, I'll put the test files inside namespace duzov::testing, keeping the anonymous namespace inside it. The fixture and helpers already live there, so unqualified lookup finds them, and the using-lines and the testing:: qualification go away. The header comment in test_host.hpp should say that test files live in this namespace on purpose. I'm relying on fs being reachable from duzov::testing, since these files keep using fs:: after losing their local alias. That probably comes from the header or an enclosing namespace, but I still need to check it before deleting the aliases. It is simpler than writing a broader using-directive into every file.

For the repeated assertions, I'll add a member to HostTest named errorOf(name, args = json::object()). It calls call(name, args). If the reply is ok, it records ADD_FAILURE() with the command name and "succeeded" and returns an empty string. Otherwise it returns reply.error(). It can't use ASSERT_FALSE, because fatal assertions only work in void functions. So the test keeps running after an unexpected success, and its comparison fails again against the empty string. That is acceptable, and it is clearer than a helper that returns Result and makes callers unwrap it anyway. Where a test searches for a substring, I'll bind the error to a local string so it can still go into the failure message. Inside the loop over backup commands, the << command context moves onto the EXPECT_EQ.

In this file, that covers the two load failures, the two os-error save failures and the namespace wrapping. The fs alias and the using-declarations come out. namesIn, readBytes and writeBytes stay as they are. The same edits apply across the other host test files. No production code changes. The check is that every existing test still compiles and passes with identical expected texts, such as "stream did not contain valid UTF-8" and "Is a directory (os error 21)". A command that unexpectedly succeeds should still fail its test, now with the command name in the message.